The polygon reduction property test only checks synthetic rings (wiggly stars and zigzag bands) at the default thresholds. It also compares the plain-scan triangle guard against the default entry point rather than against the indexed guard directly. Real map outlines, with their dense vertices, long coastlines and holes, are never exercised, and neither is any threshold set other than the defaults. I want the same validity, subsequence and section-code properties checked on real US state and county outlines, at both default and much coarser thresholds. When a check fails, the message should show the offending result.

Today check_ring runs reduc_polygon_by_defult on the ring and then runs the plain-scan guard through reduce with a hard-coded parameter set. It requires that the two agree. It then checks that the result is a subsequence ending at the closing point, that coded vertices and their neighbours survive, that section codes stay well formed, and that a valid input stays valid both for relation_polygon_iserror and for GEOS. The test counts reduced rings separately by calling the default reducer a second time. The thresholds cannot be varied, so only the default lengths and areas are ever tried.

The gap is coverage. Random stars and bands are small, well-behaved rings. Real outlines are large, have near-collinear runs and include holes, and that is where the sorted-index guard and the walk could diverge from the plain scan or produce an invalid ring. In map units the default thresholds of a few metres leave almost every vertex in place. To actually stress the reduction I also need a coarse set with the lengths scaled up a thousandfold and the area threshold a millionfold, to match.

I am therefore making the parameters an argument to reduce and to check_ring, with two named sets: the defaults and a coarse variant. check_ring will reduce the ring with kSortedIndex and with kPlainScan and compare code and points exactly, using a small same_points helper. It then checks the properties on the indexed result. I am comparing the two guards directly rather than comparing one of them to the default entry point. A guard disagreement is exactly the thing I want reported, and reporting both outputs makes a mismatch readable. check_ring also takes a pointer to the reduced counter and increments it when the result has fewer points than the stored ring, so the test no longer reduces every ring twice. The validity check builds a Polygon from the result instead of keeping the out-parameter from the earlier call. The protection loop now stops before the closing point (k + 1 < n) instead of skipping it inside the loop. Every failure message appends text_of(result). With real outlines the input ring is too big to eyeball, so the message needs the output.

The new test walks states.txt and counties.txt through load_atlas_rings, from a new us_atlas header. It adds random codes with a fixed seed, skips rings that are already invalid, and asserts check_ring for both parameter sets. The failure message carries the ring's name, the file, the polygon index, whether it is a hole, and min_length, which tells the two runs apart. I still need to confirm that the atlas loader and its data files are wired into the test build. I also need to check that the ring orientation and units match what Polygon expects.

On edge cases: a nonzero code is acceptable only when at most two points remain. Coarse thresholds may well collapse small counties, and that path must not count as a failure. Holes go through the same checks as outer rings. I am lowering the random-ring seeds from 400 to 300 to pay for the heavier atlas run, and the bar on tried random rings changes from above 300 to above 220.

The tests should pin down several things: the indexed and plain guards give identical output on every real ring at both scales, and every valid outline stays valid for both checkers. Coded vertices and their neighbours must survive, section codes must stay well formed, and the number of reductions that lose vertices (counted once per ring and threshold set in the atlas test) must exceed half the tried rings. The atlas test also requires that more than 300 rings are tried.